The message identifiers for error strings are named inconsistently: some lead with the failure ("unknown", "parse … failed", "create … failed") and others with the subject, so related messages don't sort or group together. I want them renamed to one subject-first pattern across the enum-name, XML and folder errors. The English message text must stay the same, and any awkward Japanese failure wording should be smoothed.

`CNameTable` throws `my::CException` with `IDS_UNKNOWN_VALUE` in two places. One is `ToName`, when the value is negative or at or past `m_names.size()`. The other is `FlagsToText`, when any bit from `m_names.size()` up to 31 is set, and there the offending mask is reported. It throws `IDS_UNKNOWN_NAME` from `FromName` when no entry matches, and from `FlagsFromText` when a piece between bars matches no name. These IDs read condition-first, while the XML and folder IDs use a mix of styles. I'm moving everything to subject first, then condition: the enum ones become `IDS_ENUM_VALUE_UNKNOWN` and `IDS_ENUM_NAME_UNKNOWN`, alongside `IDS_XML_INT_INVALID` and `IDS_FOLDER_CREATE_FAILED`.

I'd rather do a straight rename than keep the old names as aliases. Aliases would keep the inconsistency alive, while a rename lets the compiler flag every stale use. That includes the XML reader, the folder-creation helper and the tests. The resource definitions and string tables probably need the same rename, and I still need to check them. The arguments don't change: `m_type` plus the value, mask, text or piece. So the formatted English messages stay the same, for example "Unknown value is specified mrv::RoundFlags::32". The tests should pin the new IDs and the unchanged English text. They should also pin the revised Japanese XML wording, which now ends in できませんでした.